When crop, append, entry, undo or redo write into a log file or a pipe, their progress percentages clutter the output. Outside a terminal they should print no progress at all by default. Anyone who still wants progress there should be able to ask for it as plain lines with a `--progress` option.

Today crop prints progress lines carrying percentages whatever its output is attached to, and the existing test only checks that those lines appear. The edit commands share crop's progress behaviour through ProjectSession. So the fix belongs in the shared session rather than in each command: a session switch that turns on line progress, set from the parsed option in runChange and runReplay as well as in crop. The header comment of the edit commands should also mention `--progress`. I still need to check how the terminal case is detected, so that interactive runs keep their live display.

The crop test runs the same stretch twice. Both runs pass the harness's extra `true` argument, which probably makes the output count as a non-terminal. Without `--progress`, the run should exit 0 with no "%" anywhere and exactly two lines of output. With `--progress`, it should again exit 0 and print at least three lines, and the existing checks on those lines stay in place.